When the app is launched in its quit-when-shown mode, it exits as soon as the window is up but gives no indication of when that happened. A startup benchmark needs to measure from its own start to the moment the window is shown. So the app should print that moment as a wall-clock timestamp before quitting.

Right now, when quitWhenShown is set, main shows the window and schedules QApplication::quit with a zero-delay single-shot timer. That timer fires once the event loop is running, so it marks "window shown" reasonably well, but the process just exits. An outside benchmark has only the process exit time, which adds teardown on top of startup. I want the lambda in that timer to read CLOCK_REALTIME, print "shown-at-ns" with nanoseconds since the epoch, flush stdout, and then quit. I use wall-clock time rather than a monotonic clock because the benchmark runs as a separate process and has to compare this value against its own start time. The flush matters because stdout piped to a harness is block-buffered, and the line could be lost or late.

The bench-hooks path also schedules a quit when quitWhenShown is set and no poll interval is given. It needs the same output so both entry points report identically. Adding <cstdio> and <ctime> covers printf and clock_gettime here. tv_sec times 1000000000LL is done in long long, so it does not overflow. A test should run with the quit flag and check that exactly one "shown-at-ns" line with a plausible current timestamp appears before a clean exit.